The star directions in the mask-hand scene can't be checked without GL. drawStars draws each direction from the random generator inside its draw loop. It takes no seed of its own and continues from wherever the thin end ribbons left the generator. So the timeline test can't confirm which random values the stars use. Make the stars' random directions testable, and state the seeding dependency openly instead of leaving it implicit.

At present drawStars computes each star position in its loop by calling randomVector, normalizing the result and scaling it from the camera eye. The generator is never seeded there. drawEndRibbons calls seedRandom(23439) as a bare literal, and the stars go on from that state. Nothing in the header says so. Because the directions are computed inline among VertexBatch and GL calls, a test cannot reach them. The timeline test already pins seeds for other layers with nthUnit, so the stars are a gap.

I'll pull the direction computation out into a GL-free starDirections(count) that returns count normalized randomVector results in order. A negative count gives an empty vector. drawStars then indexes that vector. The seed becomes a named constant, kEndRibbonSeed, which drawEndRibbons uses and the header comment cites. That records that the stars' window lies inside the ribbons'. I won't give the stars their own seed, because that would change the output. The test seeds kEndRibbonSeed and asks for two directions. Star 1's x should match the normalized value built from units 4 to 6, with u₂ becoming x.